When a file server (Samba, for instance) holds a lease on a file we open, the open fails at once with "try again", and we report an error. This happens, for example, with a stale lock file that the server lends under a lease. We add O_NONBLOCK to our opens so that a pipe or device at the name never hangs us. As a side effect, we no longer get the wait that a blocking open would give while the server lets go of its lease. Plain files under a lease should open as they would with a blocking open. Pipes and devices must still never be waited on.

Today OuvrirLectureOrdinaire checks with stat that the name is a plain file, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so that a FIFO or device swapped in after the stat cannot block the one thread. On Linux, though, O_NONBLOCK also changes how an open behaves against a lease. Instead of waiting for the holder to release, the kernel starts the lease break and returns EWOULDBLOCK/EAGAIN at once. We pass that errno straight back as the failure reason. So a file a server releases promptly still fails to open for us, only because of the flag we added for a different reason.

I don't want to drop O_NONBLOCK, since that would reopen the hang on pipes. Switching to a blocking open only after the stat doesn't work either, because the name can change between the stat and the open. So I'll add a helper, OuvrirSansAttendre(chemin, drapeaux, mode). It always ORs in O_NONBLOCK and opens once. If that fails with EWOULDBLOCK or EAGAIN and a plain file is at the name right now, it sleeps briefly (20 ms) and retries until the open succeeds, the error changes, or a deadline passes. The regular-file test uses stat, or lstat when O_NOFOLLOW is set, so a link counts as a plain file only when the open would follow it. Each retry is still non-blocking, so a pipe that appears mid-loop can't hang us; it just ends the loop, either opened without waiting or with its own error. The helper saves and restores errno around the stat so the caller sees the open's errno.

The deadline mirrors what a blocking open would have waited. That is /proc/sys/fs/lease-break-time plus a 200 ms margin, because the kernel breaks the lease itself at the first open after that delay. I cap the value at the usual 45 s and fall back to 45 if the file can't be read or parsed. Otherwise a sysctl of hours could freeze the thread. A server that answers lets go almost at once, so only an unresponsive holder costs the full wait.

OuvrirLectureOrdinaire switches to the helper and drops its explicit O_NONBLOCK. The header declares the helper with mode defaulting to 0 so other opens can use it. The lock-file code presumably opens with write flags through it too, and that still needs a look. The includes need algorithm, chrono and thread.

Tests should take a lease from another process on a stale lock file that releases when asked. They should check the lock is still taken, in two cases. First, a writable file under a read lease, since an open for writing breaks even a read lease. Second, another account's read-only file under a write lease, since only a write lease stops a read open. A pipe owned by another account at the lock name should still count as held and never block.